Code running on worker threads hands work to the GUI thread in more than one place: controls, windows and the network server. Each site queues it with its own direct call. We want one shared way to post work to the GUI thread, still tied to an owner so that work whose owner is gone never runs.

Today `Control::post_to_gui` takes the mutex and, if `widget_` is set, queues the functor with `QMetaObject::invokeMethod` on the widget using `Qt::QueuedConnection`. The widget acts as the context, so the work is dropped if the widget dies first. `server_send` does the same thing against `impl.context` to arm the writer from the GUI thread. I want both sites to go through one small helper: a poster object that lives on the GUI thread, is parented to the owner, and has a `post` method. The "dropped if the owner dies" rule then lives in one place instead of being repeated at each `invokeMethod` call. A free helper function would still need an owner at every call, so I keep an object per owner instead.

In `Control`, `adopt` creates the poster as a child of the widget when there is one, or sets it to null. `Window::build_window` creates one for its widget. The server's `Impl` holds one parented to `context`. Because the widget owns the poster, `detach` only clears the pointer and does not delete it. `post_to_gui` checks `poster_` where it used to check `widget_`, under the same lock. The header needs a forward declaration and the new member. Tests should pin down three things: work posted from a worker thread runs on the GUI thread; work posted after the widget is destroyed never runs; and a server send from another thread still re-arms the writer.